The snapshot tests, and several other sources alongside them, don't follow the project's formatting style. The style puts a space after the logical-not operator, as in `! value.isVoid()`, and after C-style casts, as in `(float) child[...]`. These files write them without the space, so the formatter flags them and reviews pick up unrelated whitespace noise. Bring these files in line with the house style so a formatting check comes back clean. Behaviour must not change: the snapshot tests should assert exactly what they assert today.

The snapshot test file builds param children with `if (!value.isVoid())`. It checks captured values through casts like `(float)child[StateIds::value]` and `(double)captureSnapshot (processor.apvts)`. Neither matches the style the rest of the codebase expects, which puts a space after `!` and after a C-style cast. The same pattern shows up in the AB compare tests, the gesture undo tests, the preset manager tests, the snapshot implementation (for example `(float)(double)param[StateIds::value]` and `(size_t)index`) and a fuzzing helper. It makes sense to fix them all together so the formatter has nothing left to complain about.

I could replace the C-style casts with `static_cast`. That would change more than spacing, though, and I want a change that cannot alter what any test checks. So I only adjust the spacing. One wrinkle comes from the longer line length once the space is added. The `phaseMode` assertion now runs past the column limit, so its expected value `2.0f` wraps onto a continuation line aligned under the opening argument. The multi-line `captureSnapshot` expressions in the autoRelease test keep their existing wrapping and only gain the space after the cast.

There is no logic to test here. The check is that everything still compiles and every existing snapshot test still passes unchanged. That covers the order and plain values of captured parameters, bypass being excluded, and autoRelease reading as 1.0 when release sits at its minimum and 0.0 at 300. If the project runs clang-format in CI, that check should now pass for these files. I'll run the formatter over the whole tree to catch any remaining instances.